Two components each keep their own definition of the required access-token parameter "t" and how its value is read. Korvane's copy sets the help text and the required flag in its own order, so the two can drift apart. Every endpoint behind a login should declare and read the token one shared way, owned by user management, whose ValidateToken is what reads it.

Today usermgr keeps TokenParam and TokenArg in its detail namespace, in an internal header, and every usermgr endpoint calls detail::TokenParam and detail::TokenArg. Korvane writes its own inline TokenParam and TokenArg. They build the same "t" parameter, but the help text and the IsRequired call come in a different order. The only reason these copies exist is that usermgr's versions aren't public, even though usermgr::ValidateToken is the thing that consumes "t".

I'll move both declarations into the public usermgr header, next to ValidateToken, and define them in the usermgr namespace instead of detail. That header needs restiva/param/param.h for ParamPtr. Every detail:: call site in usermgr (auth, logout, user, token, resetpass, avatar, role, and ValidateToken itself) has to drop the detail:: prefix. Korvane then includes the usermgr header and brings in the shared functions with using-declarations, so its existing callers keep compiling unchanged. One difference to check: korvane's TokenParam took no arguments, and the shared one takes an optional help string that defaults to "访问令牌", so those calls still resolve to the same help text. A test should confirm that a korvane endpoint still declares "t" as required, and that a missing token is still refused before any action runs.